The upload window is meant to look exactly like the progress window: same size, font, information panel, bar and "Abort" button, with the same spinning indicator centred between the panels. Today all of that is built and placed inside the progress window only, so the upload window would have to copy it and could drift out of step. Also, counts and steps reach the progress window from scripts. A step that is not a number, or an endless count that has been filled up, currently leaves the position or bar value undefined. The bar should stay sensible.

Right now the TFormProgress constructor builds everything itself. It creates PanelInfo, PanelBottom, cxProgressBar and ButtonAbort in its member initialisers. It then gives them object names, the fixed heights of 38 and 26, and the black-on-white bar style sheet, wraps them in an HBox and a VBox, and fixes the window at 794 by 171 in DesignFont(11). SetAbort also handles the activity indicator directly. It reparents the indicator to the window and works out the centre from width, height and the two panel heights. Then it shows the indicator and starts it, and does the reverse when aborting. None of this can be reused by the upload window, which needs the same layout and the same indicator behaviour.

I'll move the layout into a free function that takes the window and the object name for the top label, and returns the four controls in a small struct. The top name is a parameter because the upload window probably names its information panel differently. The bottom, bar and button keep their fixed names. The progress window then only assigns the returned pointers to its members and connects the abort button. I'm keeping the members as plain pointers instead of replacing them with the struct. That way SetCount, SetPosition, initProgress and the rest keep working without edits. Subclassing a shared base window would also work, but the two windows differ in other ways, and a builder function is the lighter tie.

The indicator logic goes onto TActivityIndicator itself. PlaceOn takes the window and the top and bottom heights, and TakeOff stops, hides and unparents it. The old abort path only called StopAnimation when the parent was this window. TakeOff stops it unconditionally. I expect stopping an idle timer to be harmless, but I should check that StopAnimation does nothing worse than stop fTimer. The centring formula stays the same: half the window width, and the midpoint between the panels vertically.

The numeric problem is in SetPosition. std::clamp is built on comparisons, so a NaN Value passes straight through into fPosition. std::nearbyint of NaN cast to int is undefined. The same happens when fCount is infinite and the position has been clamped up to infinity, because inf over inf is NaN. I'll skip updating fPosition when Value is NaN, so a bad step leaves the position where it is. I'll compute the part separately and write 0 to the bar whenever it isn't finite. An infinite count with a finite position still gives 0, which is the honest display for an endless task. A count of zero or below keeps giving an empty bar as before.

Beyond this file, the header needs the TProgressLayout struct and the two indicator methods declared. The upload window then has to call BuildProgressLayout with its own top name and use PlaceOn and TakeOff. I still need to look at how that window connects its abort button and whether it sets a title the same way.

Tests should pin down a few things. After BuildProgressLayout, the window is 794 by 171 and the controls carry the expected object names, including the top name that was passed in. On the progress window, SetPosition with NaN leaves the position unchanged. An infinite count that is filled up leaves the bar at 0 without crashing. A normal half-filled count still gives half of kBarResolution. For the indicator, PlaceOn should leave it parented, visible and animating at the computed centre. TakeOff should leave it unparented, hidden and not animating.